The drive survey lists every folder on the walk's own thread, one after another, so a large drive takes long and a second core sits idle. Folders should be listed ahead of the walk on a second thread. CurrentList, FolderTable and Walked must come out exactly as they do now, in the same order.

Today ListOneFolder, declared in this header, does both jobs for one folder. It opens DriveRoot + FolderPath with the shared FolderListing, calls progress->Listing, builds each file's entry line and stores sub-folders at `level`. Because listing and filling the tables sit in one step, nothing can list a folder before the walk reaches it. I plan to split them. A read-ahead object lists folders, and a reader thread takes the most recently found one first. The walk then takes each finished listing in its own order and moves the prepared texts into CurrentList and FolderTable. That keeps the tables identical without rebuilding a parallel walk.

ListOneFolder then becomes a file-local TakeListing. It leaves the header, and its comment moves to the .cpp. The header comment must now say progress fires before the walk takes a listing, not before the folder is listed, and that listing runs on two threads with the order kept. The edge cases are these. A missing "Program Files" with mayBeMissing is still not counted. A folder the reader never knew of is listed on demand. If no thread can be started, everything is listed on the walk's thread. The too-many-folders and too-many-files throws no longer need a FindClose. Tests should compare the table contents and the Walked reports against a single-threaded run, including the limit failures.